When the user creates a new log from the expedition window and gets something wrong, such as a name that is too short, the warning ("Tienes que darle un nombre al Log o al concurso...") opens behind the expedition window. That window is modal and stays on top, so the program looks hung. The box also shows Qt's own buttons in English in a Spanish program. The question should open over the window that asked it, with its buttons in Spanish (for example "Aceptar"), and the user should be able to answer it by clicking.

The log-creation form (f4, reached from f19 with SpeedButton3) warns through the context's prompter when SpeedButton1 is pressed with too short a name. The real prompter, WidgetPrompter, is built with the main window as its parent. So the message box is probably parented to the main window. Because the expedition window is modal and stays on top, a box parented elsewhere opens underneath it. The user sees nothing and cannot reach the hidden box, which looks like a freeze. Qt's standard button labels also come out untranslated unless Qt's own translations are installed on the application.

My fix is for the prompter to parent each box to the currently active modal or top-level window, falling back to the main window only when nothing else is active. Passing an explicit parent into every prompter call would also work, but it spreads the fix across every form that asks a question, and any new call site could get it wrong again. Choosing the parent at the moment the question is asked keeps call sites unchanged. For the language, the app has to load Qt's Spanish translations at startup, and the test calls the same installQtTranslations entry point. I still need to check where the application sets itself up, so that the call happens there and not only in tests.

The test has to drive the real WidgetPrompter rather than the fake one, so it swaps ctx.prompter and restores it at the end. Since the box is modal, the click that triggers it blocks. A QTimer polls activeModalWidget. Once a visible QMessageBox is exposed, it records the box's parent, its text and its first button's label with the ampersand stripped, then clicks that button through the window system. A real click is used rather than calling accept, so the test shows the box is reachable.

The test pins down four things: the exact warning text, that the box's parent is f4, that the button reads "Aceptar", and that f4 is still visible after the answer, so the form stays open for a correction. One edge case to watch: if no box ever appears, the blocking click simply returns and the empty captured values make the expectations fail, rather than the test hanging.